The main window has no menu, so there is no way to reach settings, start a new hero, look up the keys or see information about the game. Players need a menu they can open by right-clicking the window or with Shift+F10, so keyboard and screen-reader users can reach it too.

Today frmMain is a plain QWidget. It holds the fight button, the messages box and the stat labels, and the only event it overrides is closeEvent, which runs Form_Unload. Nothing in it opens a menu, so the settings, a new hero, the key list and the about box have nowhere to live. I'll have the window keep a QMenu pointer, mainMenu, built once in the constructor by a shared builder. I'll also override contextMenuEvent so that a right-click pops the menu up at the cursor.

The header only needs a forward declaration of QMenu. A context-menu event raised from the keyboard may not place the menu well, so I'll bind Shift+F10 with a QShortcut that opens the menu at the focused control. That matters for screen-reader users. The new-hero entry will rely on a StartNewHero routine in the kept-hero code. Tests should check that the menu opens, and that starting a new hero resets the state and keeps it.